Stepping an animation controller slerps every bone's rotation one frame at a time, so the arc cosines and sines are computed separately for each bone. Bones whose rotation falls between two keys should be slerped in groups instead, while the poses stay bit-for-bit identical.

Today AdvanceTime calls AdvanceFrame for each frame. The rotation track goes through a Sample overload that calls GetValue with SlerpQuaternionKeys, so each pair of keys gets its own Slerp with its own AcosF and SinF calls, and then a second Slerp for the set-start blend when f is below 1. I want to keep the frame walk. For a rotation between two keys, I record the key pair, the weight and the frame's f in a small pending batch of four. When the batch fills, or when the walk ends, a new CQuaternion::SlerpFour runs AcosF4 and SinF4 across the lanes, and FinishFrame then does the blend, the translation and the local matrix.

Some cases skip the batch and go straight to FinishFrame. A missing rotation track, a time that is not a number (nothing found, so the rotation is kept), and a single key or zero weight (that key is used as is) all take this path. Scaling is sampled before the rotation check, so its order does not change. The rotation tracks are shared between frames, so the loop flag has to be set for each search. SlerpFour needs a test showing it matches Slerp bit for bit: both sides of the 0.001 linear threshold, a negative dot, t of 0 and 1, batch sizes 1 to 4, and a lane whose output is its own input.